Each GPU DFT module plans against device properties it queries itself. This module's planner reads the queue's device on every plan and every workspace estimate: sub-group size, local memory, compute units, work-group limit, tile count and base-address alignment. Sibling modules repeat nearly the same queries, and they do not agree on details such as where the work-group limit comes from. I want every module to plan from one shared, already collected set of device facts. Planning and estimation should then see the same figures, and no module should query the device on its own.

Today `device_facts_of` takes the block's `sycl::queue*` and the arch. It calls `get_device()` and fills `n_facts_colbatch::device_facts` as it goes. The minimum sub-group comes from `frame_min_sub_group`, local memory and compute units from `get_info`, the work-group limit from `ovx_gpu_get_max_workgroup_size(q)`, and tiles from `get_tile_count(q)`. Alignment is `mem_base_addr_align / 8`. A zero sub-group or any thrown exception returns false, and `plan` turns that into `DFTI_STATUS_NOT_APPLICABLE`. `estimate_n_facts_colbatch` runs the same queries again after `frame_estimate_device` when a queue is present. The four-factor colbatch module and the nf module carry their own copies. The four-factor one takes the work-group limit from `max_work_group_size` rather than the ovx helper, so the same hardware can produce different figures depending on the module.

My plan is to stop querying in this file altogether. The block gets a `dev` member holding device facts that are collected once. `frame_estimate_device` gains an out-parameter that fills the same facts for the estimate path. What stays here is a pure translation, `planner_device`, which copies the shared fields into the planner's own struct and sets `arch`. I keep the per-planner struct rather than passing the shared facts straight to `make_plan`. Each planner wants a different subset: this one needs compute units and tiles, while nf needs only three fields. Keeping it also leaves `make_plan` untouched.

The zero-sub-group check stays in the translation, so a device without sub-groups is still not applicable. The exception handling moves to wherever the shared facts are gathered, and I still need to check that a failed query there is reported and not silently left as zeros. In the estimate path `dev` is only filled when `q` is non-null, the same condition as today. I also need to check which source the shared `max_work_group` uses, because switching between the ovx helper and the SYCL query could change plans.

The sibling modules get the same rewrite. `frame_prebuilt_key_of` moves from the queue to the facts. The block's facts must be filled before `plan` runs. A test should pin four things: planning with zero sub-groups returns not-applicable, the estimate's `twiddle_workspace_bytes` equals what `plan` stores on the node, the plans for a known device are unchanged, and no device query happens during planning.